On systems where wchar_t is 16 bits, text with characters above U+FFFF, such as emoji, comes out of the XML/UTF-8 writer as two replacement characters. The writer treats each half of a surrogate pair as its own lone surrogate. Such characters must come out as the correct four-byte UTF-8 on every platform, as they already do where wchar_t is 32 bits.

Today Utf8Out::append walks the wstring one wchar_t at a time and feeds each unit through operator+=, which encodes it as a code point. With a 32-bit wchar_t that is fine. With a 16-bit wchar_t, a character above U+FFFF arrives as a high and a low surrogate, and each is encoded alone, so the pair is lost. I want append to step by code point using platform::OsText_NextCodePoint, which joins a valid pair and advances the index past both units, then hand the result to OsText_AppendUtf8. Markup around text pieces is ASCII, so a pair is never split across two append calls. That means I don't need to carry state between calls.

In Xml_AppendEscapedBytes the decoded cp is cast to wchar_t before Replacement is called. On a 16-bit wchar_t, a code point above U+FFFF would be truncated and could match a character that has a replacement. Only characters below U+00A0 are ever replaced, so I guard the call with that check first. Tests should cover an astral character in element text and in an attribute, and an unpaired surrogate, which I expect to come out as U+FFFD.